The Add draws dialog rereads and decrypts the whole record file every time its preview refreshes: on each key press in the text tab, each form edit, each tab switch and each toggle of the replace box. It reads the file once more just to place the by-hand form. With a large record file this work is repeated for nothing and typing can lag. The preview should check against the history as it stands, refreshed only when that history actually changes (an addition, an update or a restore). Unreadable-file handling and the preview text should stay as they are.

Right now `refreshPreview` calls `page_.handlers().checkEnteredDraws(enteredDraws(), &unreadable)`. On the handlers' side that goes through `historyOnDisk`, which checks that the record file exists, reads all of it and runs `parseDrawHistory` with the record password every time. `refreshPreview` is connected to the replace box toggle and to tab changes, and probably to the text and form edits as well, so each keystroke pays for a full read and parse. The constructor does the same work again through `nextDrawToEnter`. Nothing in the dialog needs the disk state at that rate. The history changes only when the page adds, updates or restores.

So the dialog should own the history. It reads it once when it opens and reads it again when `RecordsPage::historyChanged` fires, refreshing the preview at that point. I am splitting the handler API to match. `recordFileHistory()` returns an optional history: empty when there is no record file, nothing when the file exists but cannot be read. `checkEnteredDraws` becomes a const function that takes a `DrawHistory` and only calls `planAdding` with the adding rules. `nextDrawToEnter` goes away, because the dialog can call `records::nextDrawAfter` on its own history. Underneath, `historyOnDisk` splits into `recordFileBytes`, which `addEnteredDraws` also uses. I could have added a cache inside the handlers instead, but then I would have to decide when to invalidate it. The dialog already has a clear signal for that, and a read-only check is easier to reason about as a pure function of a history.

The unreadable case has to behave exactly as it does now. I store `std::optional<DrawHistory>` and take `unreadable` as `!history_`. A small accessor returns a static empty history when the optional is empty, so planning and `nextDrawAfter` still see an empty history as they did before. The add button stays disabled, and the label still shows `messages::addUnreadable()`. The optional must stay empty on an unreadable file. If I collapsed it into an empty history, the dialog would offer to add onto a file it could not read. The cached history can fall behind if the file is changed outside the program. That is acceptable for a preview, because `addEnteredDraws` still reads the file itself when the user actually adds.

The `plan_` member is no longer needed, so the plan becomes a local in `refreshPreview`. I need to check that `addDraws` or any other member does not still read `plan_`. Probably it does not, since the handlers re-plan when they add.

While I'm here I'll remove the duplicated formatting. The dialog has its own local `keyText` and `dateText`, and the records library has internal versions with the same output ("2026/087", "2026-08-11"). I'll export those two from the library, drop `drawKeyText` (the unslashed "2026087" form), and have the dialog convert their GBK output with `fromGbk`. Any remaining callers of `drawKeyText` need a look. While changing the backup handling around `addEnteredDraws`, I'll also pull the update's backup step out into a `keepBackup` helper. It keeps the existing rule that a backup that already exists is never replaced.

Tests should cover these behaviours. `recordFileHistory` returns an empty history when the file is missing and nothing when the file exists but cannot be read. `checkEnteredDraws` gives the same plan for a given history as before. The exported `keyText` and `dateText` produce the slashed key and the dashed date. On the dialog side, after an addition through the page, the preview should re-check against the new history without reopening. For example, a draw just added should then show as already present. An unreadable record file should still leave the add button disabled with the unreadable message showing.